When a form has both a webhook and an archive file, the two describe a submission from separately built records, so they can drift apart. Debug and error logs also print the full webhook URL, and its path is often the key to the endpoint. In the FAQ, the archive question sits inside the webhook answer. Wanted: the webhook and the archive line carry the same form name, outcome, time, client and hidden field. The local copy is written before the webhook is called. Logs show the webhook URL with its path masked. The FAQ entries stand apart.

In cgi_run, after compose_and_send succeeds with DELIVERY_SENT or DELIVERY_QUEUED, I build a submission_head by hand for post_webhook. It gets the form name from argv[0], "sent" or "queued", seconds from moment.unix_microseconds, the client only when client_ip_header is set, and the hidden field from captcha_form_field. Only then does archive_post run. archive_post builds its own head through archive_head_for, which probably applies the same rules. That means two copies of the same rules. The first change to one will quietly make the webhook and the archive disagree.

Rather than keep both copies in line, I rename archive_head_for to a neutral name, since it is no longer archive-only. cgi_run calls it with the same arguments archive_post passes: settings, argv[0], whether the outcome is queued, the microseconds and the client. Then the inline head goes, and so do the includes it needed. I move archive_post ahead of the webhook so the local copy is written before a network call that may run up to services_deadline_ms. Neither step changes the reply to the visitor, and a comment should say so. The webhook's condition stays as it is: a non-null URL and a sent or queued outcome.

The HeadFollowsTheIni test must use the new name. The ini reader should log webhook_url through url_for_log instead of echoing the raw line. post_webhook should use that masked form in its messages but still parse the real URL. A test should check that the logged line reads http://127.0.0.1:9/ followed by the mask, and that "/hook" appears nowhere. The archive FAQ entry moves out of the webhook answer and gets its own JSON example.